Measuring a layout works on a throwaway copy, but that copy is prepared exactly as if it were going to be drawn. Every piece on every track gets its own block of drawing points, and those blocks are discarded as soon as the measure is taken. On large layouts with four or eight lanes this means a lot of allocation for nothing.

Measuring should stop paying for drawing points it never uses. It must still lay every piece in the same place, give the same boxes and label positions, and report the same lane lengths, extent, space and curb count as the editor reports for its drawn layout.

Today `MeasureLayout` copies the stored layout into a work layout and calls `PrepareForDrawing` with the curb-end and curve-step options. It then hands the result to `MeasurePreparedLayout`. `PrepareForDrawing` ends in `RecalcLayout`, and `RecalcLayout` reaches `ComputeSectionPoints` for each piece. That function gives any piece without a `PointBlock` a fresh block, resets it and fills it. The measure only reads the scalar results on each section: start, end, end angle, the Min/Max box and the label position. So every one of those blocks is allocated, filled and thrown away with the copy.

I can't just skip filling the points. The box and label are probably derived from the points as they are written into the block. The cheapest way to keep the results the same is to let the pieces share one scratch block. Each piece resets the block, writes its points, and leaves its scalars behind.

My plan is a two-valued choice on `RecalcLayout` and `PrepareForDrawing`, defaulting to keeping the points so existing callers are untouched. When points are not kept, `RecalcLayout` owns a single block through a unique_ptr for the length of the call and puts it on the calc context. `ComputeSectionPoints` allocates a per-piece block only when the piece has none and there is no shared block. It then works on the piece's own block if there is one, otherwise on the shared one.

A piece that already has its own block keeps using it, so a layout once drawn stays consistent. I prefer an enum to a bool because a trailing bool after `placeCurbEnds` would be unreadable at the call site.

`PlaceMissing` has to change too. It dereferences `s.PointBlock` to zero the slot count, and with shared points that would be null. It should take the block it is working on instead. Anything else that reads `PointBlock` during recalculation, such as slot or border code, curb-end writers, or the parallel-track pass in `ConvertLanes`, still needs a look. After a not-kept recalc the shared block is freed, so nothing may keep a pointer into it.

The test should build each case twice from the same stored layout. One copy is prepared as a drawing and one as a measure. For every track up to `kMaxLayoutTracks` it should check that:
- the piece counts match;
- the drawn piece has a block and the measured one has none;
- `KindMissing` agrees;
- StartX/Y, EndX/Y, EndAngle, the Min/Max box and the label position are exactly equal.

The cases should cover:
- curves both ways with borders and curb ends placed, at the fine step;
- the same coarse with no curb ends;
- a looping with an incline;
- a piece naming a kind the catalogue lacks, which goes through `PlaceMissing`;
- 4- and 8-lane ovals.

The multi-lane cases need their own system with curves in every radius class, so the outer chains can be laid. Finally, `MeasureLayout` on the stored layout should agree with `MeasurePreparedLayout` on the drawn copy in lane lengths, extent, space width and height, and curb count.

Exact float equality is fair here because both paths run the same arithmetic. Only where the points are stored differs.